The traffic-window work does not match the project's formatting style. A formatter pass would rewrite several spots, including the rates wait in the line-window test. The code should match the formatter's output so later diffs show only real changes.

In LineWindowShowsTheTrafficOnlyWhileOpen, the Pump lambda puts its return expression on the same line as the opening brace and continues it aligned under the start of that expression. The formatter wants the body on its own lines, with the closing brace and parentheses on a separate line. The condition itself must stay exactly the same: the label text contains "req/s" and does not start with "0.0". The assertions on HasTap and the viewLine trigger are untouched. No new test is needed, because the existing one is the check that nothing changed.

The same pass realigns trailing comments in TrafficEntry and TrafficRow, the pointer array in TrafficDlg::Redraw, the ternary in MakeTrafficRow, and the clock-went-back line in LineRates::Sample. Transact is the one place with a real change: it reads steady_clock only when tapped and otherwise leaves a default time_point. I still need to confirm that start is read only on tapped paths.